The test host can only run commands through the plug-in's real entry point, and always with the current parameter list. Tests need to check what happens when a careless host sends a command with no parameter list at all. They also need to run arbitrary code under test against the host's callbacks and suites, exactly as the plug-in sees them inside a command.

The harness now offers render(depth, mode) and command(cmd). Both always pass the current parameters to the plug-in's entry point. So there is no way to feed a null parameter list, and no way to reach code that needs a live in_data and out_data, such as the host's callbacks and suites, without going through the whole entry point. I'm adding a way to send a command with no parameter list, and a way to send a command with the current parameters to a caller-supplied callable in place of the entry point. The callable is a std::function taking in, out and params and returning PF_Err, so the header now needs <functional>.

A lambda wrapper around command() would not work, because the setup of in_data and out_data lives inside the harness. Both new entry points should probably share that setup, so the three stay consistent. Tests should pin down two things. The plug-in must fail cleanly rather than crash when params is null. A helper run through the callable must meet the same suites as the plug-in, which is presumably how the out-of-memory report in guarded gets exercised.